The uninstaller cannot run unattended. Today the only way to uninstall is to click through a confirmation dialog, and the run reports nothing about what it did. A software-distribution tool that starts the uninstaller with the deployment switches (/QUIET, /LOG=) needs three things. The run must go ahead without anyone answering the question. Each file must be recorded as deleted, already gone, or left behind. The exit code must show failure when a logged file could not be removed. It also matters that a quiet run is not slowed by the pauses meant for someone watching the screen.

Right now Button1Click does everything in one body. It asks "Sind Sie sicher…" through ui::MessageDlg, hides the window, and walks the logged files. For each file it calls files.RemoveFile without looking at the result and then waits kDeletePauseMs in Delay. After that it reads the start-menu folder and profile from the log, removes the uninstall entry and the group, and removes the program directory. Nothing records what happened, and nothing feeds an exit code. The confirmation is also tied to the uninstall work itself, so a driver has no way to start the work without the dialog.

My plan is to split the method. Button1Click keeps SelectStep(1) and the question, then calls a new Uninstall() that does the rest. Under /QUIET the setup form's AutoTimer can then call drivenUninstaller_->Uninstall() directly, and the command line counts as the confirmation. I prefer this to teaching the dialog a quiet answer, because a preset result could hide a question that really should stop the run.

In the loop I check the boolean from RemoveFile and note each outcome. When a removal fails, I tell the cases apart. If the file is the running uninstaller, which I find by comparing files.FullPath(path) with system.ProgramPath() using SameTextNoCase, that is expected: its batch file deletes it after the end. If the file still exists, the run has failed, and I call deployment.Fail with deployment.Reason(). Reason has to be asked for right after the failed call. The FullPath and FileExists checks come before it, and those may overwrite the system's last error; that needs a look. If the file is gone anyway, that is only a note. The pause is skipped when deployment.Quiet(). RemoveUninstallEntry's result gets noted, and Complete() is called after step 4. The final MessageDlg stays, so I still need to check how the quiet form treats it.

A test should cover these cases. A file that cannot be deleted fails the run, so Finish gives 1603. A missing file and the running executable do not fail it. A clean run completes with 0. A quiet run makes no Delay calls.